Ctrl-C does not stop the bus tool while it waits on a drive request or a link condition. It keeps waiting until the full budget runs out, which can be several seconds. An interrupt should cancel the pending request promptly. It should still allow a short time for the outcome to arrive, so the user learns how far the request got before it stopped.

Right now `LinkWaiter::await` polls `ended(id)` once per simulated millisecond. It cancels the request only when `ms` reaches `budgetMs`. `until` behaves the same way and returns false only once the budget is spent. Neither one looks at the interrupt, so Ctrl-C does nothing until an operation budget such as `kOperationBudgetMs` runs out. The waiter will get an optional pointer to the interrupt flag, and `interrupted()` reads it.

In `await`, the first time I see the interrupt I cancel the request at once. I then shrink the budget to the current ms plus `kCancelGraceMs`. I do not return immediately, because the link ends a cancelled request only between frames. Waiting a little longer lets the outcome report partial progress. A `cancelled` flag keeps the request from being cancelled twice when the shortened budget later expires. Using `std::min` makes sure an interrupt never extends a budget that was already closer. `until` has no request to cancel, so it just returns false.

Tests should check three things. With the flag raised, `await` cancels exactly once. It then returns the outcome if one arrives within the grace period, and nullopt otherwise. Finally, `until` returns false as soon as the flag is raised.